The diagnosis snapshot code reads and writes process-wide globals: the connection flag, the device status, the last hardware and analog settings, the profile list, and the open port and ids. It can only ever see one wheel base, and nothing can drive it against a test double without touching shared state. Snapshot building, status and profile reading, and event log download should work on an explicitly passed connection and device data. They should report exactly what they report now. That makes them testable in isolation and ready for more than one session.

Today snapshotFromDeviceLink fills a DiagnosisSnapshot straight from free globals. It takes connected, statusReceived, deviceStatus, lastReceivedHardwareSettings, analogSettings and profileList. It also calls the free functions lastOpenFailure(), deviceIds(), openDeviceUsbString() and hidPort(). readDeviceSnapshot and downloadEventLogInto call the global askQuorvaneStatusNew, readAllProfiles, getHardwareData, getAnalogData, markNotAnswering, downloadEventLog and sendCommand. All of these read or mutate the same hidden state. The device link is being turned into a DeviceLink object. It owns the port, clock, ids, handle, open failure, status and reply buffer, and the globals like connected and deviceStatus go away. So this file has to stop relying on them.

The cause is structural rather than a bug. Once the globals no longer exist, these functions have nothing to read, so they must be told which link and which data to use. I split the dependencies along the new ownership line. Everything about the connection comes from a DeviceLink: connected, statusReceived, deviceStatus, lastOpenFailure(), ids(), openDeviceUsbString() and hidPort(). Everything cached about settings and profiles lives in a DeviceData: lastReceivedHardwareSettings, analogSettings and profileList. snapshotFromDeviceLink only reads, so it takes both as const references. readDeviceSnapshot takes them non-const because reading profiles and settings fills them. downloadEventLogInto only needs the link, because it writes into its own EventRing and then into the snapshot.

I could instead bundle link and data into one session object, since the command-line side now includes a devicesession header. That would force every caller to have a full session. The backup reader and the CLI handlers already take the link and data as separate references. Matching that keeps the helpers usable from a test that builds a DeviceLink over a fake HidPort and Clock plus a bare DeviceData. The static usbString helper gains the link parameter rather than reaching for anything global.

Behaviour must stay identical. When the status request fails right after opening, the link is marked not answering and a snapshot is still returned with true. notAnswering is computed as not connected and the last open failure equal to NotAnswering, so the order matters: markNotAnswering first, then build the snapshot. When profileCount exceeds kMaxProfileCount, the profiles are skipped rather than treated as an error. The profile read now fills data.profileList. The hardware read result is ignored as before. After it, a dropped connection or a failed analog read returns false. Resuming event logging after a successful download stays.

Other files have to follow. readAllProfiles now takes the profile list, and getHardwareData and getAnalogData take the data or settings. downloadEventLog and sendCommand take the link. markNotAnswering becomes a member. Callers of these functions need the link and data passed through. The CLI handlers and backup reader are being reworked the same way, and any GUI caller probably needs a look too.

A test should build a DeviceLink over a scripted HidPort. It should cover three cases. First, a silent device yields notAnswering set and connected false with a true return. Second, an oversized profile count leaves profiles empty but still fills hardware and analog. Third, a normal run copies status, profiles and USB strings from that link and data, not from any other instance. Two independent links producing distinct snapshots would prove nothing shared remains.